The header comments still hard-code the page window size (13060 x 15000 twips) and the column count (243). They also describe a specific case of page 1 being left open by the whole-sheet print. The comments should point to the named page size and column constants instead, so they stay correct when those values change.

The comment on apriForm says the form is placed at Left 0, Top 0, 13060 x 15000 twips. The same figures appear in the comments for mostraAlPosto, ApriQuery and piazzaFinestra. If the page size ever changes, every one of these comments goes stale without anyone noticing. The size is meant to come from LarghezzaPagina and AltezzaPagina in pages/PaginaScheda.h, so I point the comments there rather than repeating the numbers. The column comments have the same problem with "243", because NumeroColonne already holds that value. I reword them to say "NumeroColonne named columns" or "every column of the catalogue."

The comment on chiudiPaginaMostrata names one specific case: page 1 opened beside another page by the whole-sheet print. Whether that case still arises needs a look. The promise that matters is that any other page form left open gets closed, so I state it in general terms and keep the record-grid and no-page behaviour as it is. Nothing here changes behaviour. There is nothing to test beyond checking that the code still builds.